The main program links the Qt web engine directly, so it cannot start on a machine where that library is missing or broken. The engine is also its heaviest dependency, even though the window only needs it later for the banner, the site tab and the book downloader. The binary should start without the web engine and load the web parts from its installed library folder only when something first needs them. If they cannot be loaded, the reader should still work: the site tab and the download command do nothing, and a short message goes to stderr.

Today FrmMain builds the web side by hand in loadWeb(). It creates a QWebEngineView for the banner named wbbTopAD, a WebPane for the site view and an AdvertDriver for the connection test and the advert timers. downloadBook() constructs FrmDownload directly. Every one of these is a compile-time type, so the korvel binary ends up with a NEEDED entry for the WebEngine library. main also sets Qt::AA_ShareOpenGLContexts before QApplication on behalf of the engine. Loading is already deferred until after the first paint, but the linkage itself is not, and that linkage is what I need to remove.

I will move the banner, the pane, the advert driver and the downloader behind a single interface, WebParts, built by makeWebParts(m_context, m_client, &why). That factory will live in a separately built library, lib/korvel/libkorvel_web_parts.so, which gets loaded at run time. FrmMain then sees only QWidget pointers, banner() and pane(), together with plain calls: open(address) replaces setUrl(QUrl(...)), address() replaces url().toString(), and isConnected(), isBusy(), isBlank() and readBody() remain. The download dialog is returned as a QDialog, so m_download becomes a QPointer<QDialog>. Because FrmDownload::completed can no longer be connected by type, the dialog takes a callback instead. That callback holds a QPointer to the CatalogPane and calls showCategory only if the pane still exists. I considered the alternative of keeping the types and making a plugin for each widget, but one interface with a single load point is easier to keep consistent.

Loading can now fail, so m_web may stay null for the whole run. I add m_webRefused so that loadWeb() tries only once. The first failure prints "korvel: <why>" to stderr, and later calls return quietly. Every place that used m_web unconditionally needs a guard. The searchRequested handler checks m_web first. isConnected() asks the parts. sizeControls and showView place and show the pane and banner only when they exist. downloadBook() returns early, and showSite() returns when m_web is null or busy. In tabClicked, a click on tab 2 that finds no web must reselect the tab that matches what is visible, 1 if the reading pane is hidden and 0 otherwise, and must return before it indexes views[] or calls isBlank(). The views array holds nullptr for the web slot when there is none, and showView copes with that.

The banner used to receive an explicit show() in loadWeb(). I now assume the parts return it already shown, with the pane hidden and blank as before, and that needs checking in the library's implementation. The ordering with lower() and stackUnder(m_viewBorder) stays, as does the call to sizeControls after loading. The AA_ShareOpenGLContexts attribute in main has to go, or move into the library if the engine still needs it there, because main no longer knows about the engine. That also needs a look.

To make this testable, FrmMain gets hasWeb(). main gains a KORVEL_REPORT_WEB=1 mode that calls loadWeb() once the event loop starts, prints "web-parts loaded" or "web-parts missing", and quits. The install test should list lib/korvel/libkorvel_web_parts.so among the installed files. It should also run objdump -p on bin/korvel and check that NEEDED entries exist but none mention WebEngine.

Finally, the test should start the installed program with KORVEL_REPORT_WEB=1 and expect "web-parts loaded" on stdout, printing stderr on failure so that the "why" message is visible. This covers both sides: the binary no longer links the engine, and the library folder lookup really finds the parts.